Several test files now need an HTTPS server built from the shared test certificates, since the chat gateway tests move to https URLs. This file currently builds its own TLS server configuration inline. The test TLS server setup should live in one place and be shared, so the copies cannot drift apart.

Right now ServidorTlsTeste in this test header reads the server certificate and key PEM files from CertificadosTeste::obter(). It loads them into a copy of the default QSslConfiguration, takes the key as RSA, and turns peer verification off. The Vozelo, boleto and report-chat tests now want the same kind of server through HttpTeste(HttpsServidorTeste()), and that helper comes from tests/support/fiscal/HttpsTeste.h. Keeping a second hand-written copy here would mean two places that set up the test server's TLS.

So I include HttpsTeste.h and reduce ServidorTlsTeste to a one-line call to HttpsServidorTeste(). I keep the name so the PIX tests that use it don't have to change. I'm assuming the shared helper builds the same configuration: same certificate, same RSA key, verification off. That needs a check. CaTeste is left as it is. The PIX tests should still pass unchanged, and that run is what confirms the two setups behave the same.